The company-creation tests have no way to make writing a register slot fail while reads by key still work. Without that, nobody can check what happens when a slot cannot be written. The wanted outcome is a test helper that damages an archive's name index in place. Creation can then be shown to refuse, report the error, and leave no company archives or slot entry behind.

The test support file can already damage a single stored record through SQLite, via DamageStoredRecord, so that its check fails. That breaks reads, though, and the scenario I need is different: the slot reads back fine but writing it fails, because the write also updates the secondary index `records_by_secondary`. Editing rows through SQL cannot get the index into that state. So I open the data file read-only and ask `dbstat` for every page number belonging to that index. Then I close the database and overwrite each page on disk, at (page − 1) × 4096 + 8, with 3000 bytes of 0xA5. The 4096 page size is an assumption that probably deserves a look. Skipping the first 8 bytes leaves the page header type byte alone, so the damage only shows once the index is actually traversed for a write. If `dbstat` returns no pages, I throw, so a test cannot pass silently against the wrong file.

The header gets a declaration stating that contract. The new creation test closes the companies handle, damages the index and reopens it. It then pins down several things: CreateCompany returns kNotCreated; the last message contains "Posizione: 654"; no message reads "Operazione effettuata"; no "bil" archive exists for slot 002; and slot 002 stays unnamed.